The messages shown when a serial port fails to open (no port chosen, port missing, permission denied, port busy) should appear in the user's language. At present they may not be picked up or looked up correctly for translation. They should be filed and found under a stable "SerialPort" context, so the translated text actually reaches the user.

In SerialPort::open, after the port is reset, the failure cause is turned into a message with tr(): no name given, a missing device or missing path, and a permission error. On Unix, the permission case is split by ::access into "dialout" advice and "busy". The last branch just joins location and the system error text and is not meant to be translated. tr() only gives a proper context if the class declares one, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the SerialPort declaration, but this is probably why the strings are not filed or found under the context the translation files expect.

I would rather call QCoreApplication::translate with the explicit context "SerialPort" here than change the class declaration. That keeps the fix inside this function and makes both lupdate and runtime lookup use the same context. .arg(location) must still be applied after translation, so translators keep %1 in place. The multi-line "dialout" string has to stay one concatenated literal so extraction sees it whole. A test should install a translator for context "SerialPort" and check that open("") returns the translated "No port is chosen." text.